A hit mask whose header declares far more mipmap levels than its size can halve into, such as a 2 x 2 mask declaring forty, gives unreliable answers from testRadius once the radius is large enough to pick a level at or past 32. The level sizes come from shifting 32-bit sides by the level number, and shifting that far is undefined. Such masks should still load, still report the level count they declare, and answer every radius from the coarsest level that really has pixels, just as moderately oversized headers already do.

Today each level's side is taken as m_width >> level and m_height >> level. That happens in the offset sum that walks to a level, in the level's own width and height, in the loop in testRadius that steps down to the coarsest level with pixels, and in mapping ix and iy to lx and ly. For a header declaring three levels on a 2 x 2 mask this works: the shift yields 0 and the loop steps back to level 1. But the level comes from the radius, probably capped by the declared count, so a huge radius on a forty-level header can reach levels of 32 or more. Shifting a 32-bit value that far is undefined, and on common hardware the count wraps, so a side can come back nonzero and the loop can stop on a level that does not exist.

I want one small helper that gives a side halved _level times, and 0 once _level is 32 or more. Every one of those shifts goes through it, so the offset sum adds zeros for phantom levels, the size check rejects them, and the step-down loop always lands on a real level. I could cap the level at 31 in testRadius or trim the declared count when loading. Trimming would change what getMipmapLevelCount reports, though, and a cap in one place leaves the other shift sites exposed. The helper keeps the rule in one spot and leaves the header's count as declared.

The deep test mask now declares forty levels over the same five bytes. The test should check that getMipmapLevelCount returns 40. For radii 8, 1e12 and 1e30 it should check that the answer comes from level 1, which holds 240: true at threshold 0.5 and false at 0.95. At radius 1 it should still read level 0's value of 1 and fail at 0.5.